Converting an object-dtype text column from Python into our column type is slower than it should be. Nearly every cell in a text column is a plain ASCII str, yet each one goes through the general per-cell classification. This matters for large frames, where the conversion cost dominates. The column produced must stay exactly the same, including columns that mix strings with numbers or missing values.

Right now `InputColumn::SliceObjects` walks the strided object array and sends every cell through `pycell::Read`. That function has to tell numbers, missing values and text apart, and it fills in `number` and `text` before the loop updates the per-cell arrays and the `anyNumber`/`anyText` flags. In the common case every cell is an exact str with compact ASCII storage. For those cells the general dispatch is pure overhead, because the bytes can be read in place as a `string_view` over `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH`.

My plan is to add a leading fast loop. It fills `texts_`, `missing_` and `isNumber_` directly while each cell passes `PyUnicode_CheckExact` and `PyUnicode_IS_COMPACT_ASCII`. At the first cell that fails, the existing general loop takes over from the same index. I am not checking the whole column up front, because that would mean two passes over the data. Subclasses of str and non-ASCII strings still take the general path, since their data may not be plain bytes.

`anyText` becomes true when the fast loop consumed any cell. `anyNumber` starts false, because fast cells are never numbers. I also need to confirm that `pycell::Read` gives identical views for ASCII strings.

Tests should cover a column that is all ASCII, one where a number or None comes first or sits in the middle, non-ASCII text, a str subclass, `count` of zero, and a strided slice with a non-zero `begin`.